The helpers that locate, create and write the balance table files that the CAD side produces share one namespace with the balance views and windows. File handling and display code are hard to tell apart. These helpers should sit in a namespace of their own, with every caller still behaving as it does today.

In this file, `addCategory` takes a `BalanceTableFile`, and `fillObjectTree` calls `balanceTableFile` and `balanceFolder` without any qualification. That probably works only because the file lives inside the same `balances` namespace as those helpers. The other callers outside the tests, `ProjectAutomation` and `FlaechenTopic`, already spell out `balances::`. Once the table-file helpers move into `balance_tables`, the unqualified lookups here stop resolving, so this file has to name the new namespace.

I considered a file-wide using-directive or an alias. I'm qualifying explicitly instead, because this file has only three uses, and the qualified names make it clear at the call site that these come from the file layer and not the views. The test helper gets a single using-declaration for `BalanceRecord`, because its callers spell records unqualified.

Nothing about the behaviour changes. The per-category lookup, the `exists()` early return and the icons stay as they are. A test should still build an object tree from tables written through the test helper and find the same categories and rows. The remaining `balances::` users of these helpers still need a look.